The HID state the start workflow uses is process-wide. The expected report size, the device search, the slot capacity, the device count and the permission-denied paths all live in free functions and globals. Because of that, the start job and the device search cannot run against a particular link, and tests have to install and tear down a global backend. I want the start job and the device search to act on a link the caller supplies, so that each dialog or test owns its own HID state.

Right now StartJob takes the request, the ImageLoadState and the UserPrompts. FindDevice calls the free SetExpectedReportSize with the chip row's reportSize and then calls FindTargetDevice, which ends in FindHidDevice and GetHidPermissionDenied. When special PIDs are in use, it looks the row up again from m_load.chipName and sets the report size a second time. The dialog also reaches for DefaultHidLink() to change slot capacity, and the test sets a global backend. Every one of these paths touches the same hidden state.

I'll add a HidLink reference to the StartJob constructor and store it as m_link, and route both report-size calls and the FindTargetDevice call through it. That means FindTargetDevice, FindDeviceByBoxes and their helpers each take the link as their first parameter. I'm passing the link explicitly instead of having StartJob grab DefaultHidLink() internally, because that would just move the global one step further in. With the link passed in, the dialog's m_link and the job share one instance, so the slot capacity the dialog sets before FindDevice is the same state the search sees. Both construction sites in the dialog (ValidatePassword and OnStart) need the extra argument, and the hid_slots include goes away. Tests should build a HidLink over a FakeHidBackend. They should also assert that the report size set for the entry's chip shows up in that link's table, for example an expected feature length of 9 after a KR8M454 boot-loader match, so nothing leaks through globals.